The moment decider's header and a few nearby sources have drifted from the project's formatting style. Trailing comments on the member lists are aligned by hand and inconsistently. In other places, long expressions, initialiser lists and one-line function bodies overrun the line length or are laid out differently from how the formatter lays them out. Running the formatter over these files now produces changes, which clutters any future change with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

In this header, the question struct, the private `TDecisive` struct and the decider's member list all carry trailing comments. Those comments were lined up by hand. `TMomentQuestion`'s comments sit one column short of where the formatter puts them. In `TDecisive`, the `other` comment is out of step with `strength` and `tier`. The long run of members from `FDecisive` to `FHolders` uses several ad hoc columns. `FStandNo` has an extra space before its comment. None of this affects the compiled code, but every formatter pass over the file rewrites these lines.

The cause is simply that the code was written or edited without the formatter being run. The same is probably true of the companion sources. The decider's implementation has one-line bodies, a sort comparator and match conditions that run past the limit. The test world has packed `case` labels, a wrapped name table and long `Stamp` calls. I want all of them brought to the formatter's output in one pass, so the style question is settled at once rather than leaking into the next functional change.

I am not going to choose my own alignment, such as a single column for the whole member block. The point is that the result must be exactly what the formatter produces, so that it is stable. The formatter groups consecutive commented lines, and where a line lacks a comment, as `FStandYes` does, the group breaks. Because of that, `FStandNo` ends up aligned on its own. `FOpen` and `FDirty` join `FHolders`. The three refusal lists (`FRefusalsOf`, `FRefusedOwn`, `FRefusedOwnAt`) form their own group at a narrower column. That is probably because their long comments would overrun the line limit if aligned with the wider block above. It looks uneven, but hand-tuning it would just be undone by the next run.

Edge cases are few, since only whitespace and line breaks move. I need to make sure no comment text changes, and that no wrapped expression changes meaning. In particular, the split `&&` condition that sets `kPossible` and the split ternary in the comparator must keep their operands and precedence exactly. The string literal for the protocol insert is split only between adjacent literals, so the resulting SQL string stays identical. I also need the same formatter version others use. A different version may align trailing comments differently and produce churn in the other direction.

Nothing else has to change in step. The tests that now call `FreshSource` instead of `FreshDatabase`, `ConnectToFile` and `Protocol` are a separate tidy-up in a test file, and they are unrelated to this header's whitespace. There are no declarations, signatures or member orders to update here, and no callers are affected.

No new test is needed, because behaviour does not change. The check is that the existing decider and exchange tests still build and pass unchanged. Running the formatter again over these files must then report no differences, which is the real guard against the drift coming back.